The fake replay target has no dialog that refuses Cancel. A dialog that must not be left half-way, where Cancel does nothing, can hang a replay. We need one so tests can show the replay still closes it and carries on.

FakeReplayTarget::Command opens plain dialogs such as the tune dialog, and all of them close when reject() is called. The driver's close path only calls reject() while the dialog is visible, so a dialog whose reject() is a no-op would stay up. Its exec() loop would then never return. No fake dialog behaves that way today, so this path goes untested. I'll add a small QDialog subclass in this file that overrides reject() to do nothing. A new command, kStubborn (186), runs it modally under the window, named "186", with no edits. Once exec() returns it records "stubborn closed" in events, which proves the loop really ended.

The driver also needs a stronger close: try reject(), then done(Rejected), then hide(), each only if the dialog is still visible. A test should script dialog 186, expect "dialog 186 -> cancel", and check that "stubborn closed" lands in events without hanging.